At the entity prompts, such as `entsel` and anything built on picking one entity, the user can only give a point or a handle like `#2F`. Typing a LISP expression such as `(entlast)` is either refused or handed back as plain text, which is awkward in scripts and at the keyboard.

An expression should be evaluated once and accepted when it names exactly one live entity. Otherwise the user should be told why and asked again, and the refusal message should list the accepted forms.

The interrupt-key break flag is also written from a signal handler, which is not well defined with a plain bool.

`grread` can misconvert a typed number too large for a short.

Today `pickEntity` knows two kinds of answer. A leading `#` is looked up with `byHandle` and the point becomes the middle of the entity's extents. Anything else is parsed as a point and passed to the private `pickAt`, which scans every entity for the nearest one within the PICKBOX box. `acedEntSel` treats a line as a pick only if it starts with `#` or parses as a point. Any other line is either handed back through `RSG_OTHER` or refused with a short message. An expression in parentheses has no path at all. This file cannot evaluate LISP itself, since the interpreter sits above the editor layer.

So I will add a hook that the LISP side registers: an evaluator that turns expression text into a list of entity names plus an error string. It lives behind a function-local static, so registration at library load has no ordering problem. If nothing is registered, evaluation fails with "expression LISP impossible ici". In `acedEntSel` a leading `(` gets its own branch. The expression is evaluated exactly once, because it may prompt or draw, and re-evaluating it through `pickEntity` would repeat those effects. If it fails or gives anything other than one entity, I refuse with the evaluator's reason, or with a count message, followed by the list of accepted forms, and loop. If it gives one name that is not live, I set ERRNO 7 and return RTERROR, which is the same result a bad handle gets. `pickEntity` gets the same `(` case for other callers.

The handle path and the expression path now share a helper. It asks `mainEntity` whether the name belongs to a live entity and then computes the extents midpoint, so both forms reject dead names the same way. The helper keeps the name itself as the result rather than its owner.

I am also turning `pickAt` into an exported `nearestEntity` that takes an optional accept predicate, and pulling the box computation into `pickBoxSize`. The selection-set code needs the same nearest-in-box search and should not keep its own copy. With a predicate and early `continue`s, the cursor for `next` must be advanced at the top of the loop, otherwise a skipped entity would stall the iteration. The comparison `d >= best` still keeps the first of equally near entities, as the old `d < best` did.

`breakRequested` is set by the interrupt key's signal handler. I am making it a `std::atomic<bool>` and adding a static assert that it is lock-free. `acedUsrBrk` then reads and clears it in a single `exchange`. I am also adding `takeRequestedBreak` so the interpreter can poll for a break during evaluation, which matters now that expressions typed at prompts may loop. `clearBreak` is added as well. In `acedGrRead`, `static_cast<short>` of an arbitrary parsed double is undefined when out of range. I will use `zr::num::toInteger` instead, and when the number does not fit, the code falls through to the first character of the text.

Tests should cover these cases:
- `(entlast)` at `acedEntSel` returns that entity with the midpoint of its extents.
- An expression giving a two-member selection set is refused with the count message, and the prompt is asked again.
- An expression naming a deleted entity returns RTERROR with ERRNO 7.
- With no evaluator registered, the prompt reports "expression LISP impossible ici".
- A `#` handle of a dead entity fails.
- `nearestEntity` with a predicate skips rejected near entities but still finds farther ones inside the box.
- `acedUsrBrk` and `takeRequestedBreak` each consume a requested break only once.
- `grread` given a huge number falls back to the first character.